Strings containing characters beyond the Basic Multilingual Plane (emoji, for example) are handed to the library as UTF-8. The library works on 16-bit units, so these strings should reach it as UTF-16 instead, and any character positions reported back must still be indices into the Python str, not counts of 16-bit units. Strings with lone surrogates currently slip through the two-byte path as malformed UTF-16. They should instead raise UnicodeEncodeError, as Python's own codecs do. ASCII and ordinary two-byte strings should keep being read in place without copying.

Right now `str_source` picks a view of a Python str by storage kind. ASCII strings are viewed in place as UTF-8. Two-byte strings are viewed in place as native-endian UTF-16. Everything else, which means non-ASCII one-byte strings and four-byte strings, goes through the string's cached UTF-8 form. `char_index` maps a byte offset back to a character index. For UTF-16 it returns `offset / 2`, and for UTF-8 it counts bytes that are not continuation bytes.

There are two problems. The first is that four-byte strings are the ones holding characters beyond the BMP. The library reads 16-bit units, so for those strings I want UTF-16, where such characters become surrogate pairs, rather than UTF-8. The second is that a two-byte string can hold lone surrogates, and the current code passes those straight through as UTF-16. The library then sees an ill-formed sequence that Python itself would refuse to encode.

For four-byte strings I encode to UTF-16 in native byte order with `PyUnicode_AsEncodedString`, using "utf-16-le" or "utf-16-be" to match `native_utf16` and the "strict" error handler. That handler gives the UnicodeEncodeError I want for lone surrogates for free. The resulting bytes object has to outlive the view, so I keep it in a `holder` member as an owned pybind11 object. For two-byte strings, copying is a waste when there is nothing to fix. I scan the units for anything in 0xD800 to 0xDFFF and keep the in-place view when the scan finds none. When it finds one, I let the string fall through to the existing UTF-8 branch. That branch is probably `PyUnicode_AsUTF8AndSize`, which should raise the UnicodeEncodeError on a surrogate, but I need to confirm it actually propagates as an error there. I could instead route surrogate-bearing two-byte strings through the UTF-16 encode too. The fallthrough keeps one error path, though, and avoids a second copy branch.

`char_index` can no longer divide by two, because a converted four-byte string now has surrogate pairs and each pair is one Python character. I count 16-bit units up to `offset / 2` and skip low surrogates (0xDC00 to 0xDFFF), so each pair counts once, on its high half. In-place two-byte views hold no surrogates after the check, so counting gives the same result as dividing did there. The loop is bounded by both the offset and the buffer length, as the UTF-8 loop already is, so an out-of-range offset just clamps. An odd offset rounds down to its unit. An offset that points at the low half of a pair maps to the index after the character, which I accept as harmless. I reinterpret the byte data as `std::uint16_t`. Both PyUnicode data and PyBytes data are suitably aligned, so this is fine.

Callers that build a `str_source` from a temporary must already keep the str alive. The copy now lives inside the struct itself, so moving the struct is fine but copying it shares the holder. Both of those are acceptable. Any code that assumed a non-UTF-8 encoding meant an in-place buffer probably deserves a look.

Tests should pin down several things. A string with an emoji before a match should report the Python index of the match, not the unit count. A str with a lone surrogate should raise UnicodeEncodeError, both as a two-byte string and mixed with an astral character. ASCII and plain BMP text should behave exactly as before.